Pressing Enter in an open drop-down list in the record editor should only pick the highlighted entry and close the list. This applies to the kind list and the genre list, and to both the main Enter key and the keypad Enter. Today that Enter can probably also save the record, so editing ends with a half-typed title and a choice the user never confirmed. Once the list is closed, Enter should save the record as it always has. Users rely on Enter to choose from the list, so saving at that moment loses their chance to finish editing.

The record editor treats Enter as "save the record", and the main window's MU6 item shows "Enter" as its shortcut. A combo box's drop-down runs in its own popup window. When a key arrives there while a record is being edited, I suspect the editor's Enter handling or the window-level shortcut still sees it and fires the save. The combo's own pick-and-close also happens. The user ends up out of editing mode with the record stored. I still need to confirm exactly which path swallows the key before settling the fix. Wherever Enter is turned into a save, it should give way while a popup list is open. Outside that case its behaviour must not change, so a plain Enter in a closed field still saves.

The fix itself lives outside this test file. Here I want a test that reproduces the situation faithfully. Sending the keys to the combo widget or its line edit would skip the path where the bug lives. So I show and activate the main window, since a popup needs an active window. I open the list with showPopup and wait for QApplication::activePopupWidget. Then I deliver Down and the Enter key to the popup's QWindow, the way the window system delivers them.

The test is data-driven. It covers the kind list D1 with Key_Return and with keypad Key_Enter, because they are distinct keys and a fix could easily handle only one. It also covers the genre list F1 with Key_Return, to show the rule is not specific to one combo. Before opening the list I set the index to 0, so Down must land on index 1.

The test pins several things. The popup closes, the editor is still editing, and the combo's currentIndex is 1, so the pick really happened. It then checks the other half: the same key sent to the combo's line edit with the list closed ends editing. The saved NAZEV equals the text typed into J1, which proves the half-written title survived the pick and was stored only on the deliberate Enter. I need QWindow for the windowHandle call.